The declarations for colouring points and edges by height are hard to follow. The comment on `layer_colours` says it fetches colours "from their buffer or client memory", but that describes setting the colour array, not getting the colours. It also never says that over faces these colours are a darker shade. The parameters are all called `colours`, which blurs them with the many colour members and functions. The docs and names should match what each piece does, with no change in behaviour.

In the class, `layer_colours()` returns the per-point colours used while colouring by height, or null when not colouring. Its comment, though, describes where the colour array comes from, buffer or client memory, which is the job of `layer_colour_pointer`. That function has no comment of its own. I'll narrow the `layer_colours` comment to what it returns, and add that over faces the colours are a darker shade, so a reader knows these are not plain face colours. The buffer-or-client-memory note moves onto `layer_colour_pointer`, where it belongs.

The parameter `colours` on `draw_point_range`, `send_vertex` and `layer_colour_pointer` reads like a general colour set. Next to `layer_colours`, `color_buffer_` and the colour buffers, it is ambiguous. Renaming it to `shades` ties it to the darker per-vertex values. The definitions of `draw_point_range` and `send_vertex` need the same rename, and the definition of `layer_colour_pointer` probably does too. This is a rename plus comments only. `send_vertex` still calls `glColor3ub` only when the pointer is non-null. No test is needed beyond the build and an unchanged height-coloured render.